A running game has no single object that holds its whole saved state and can read or write a complete save file. The header can be read, but the system, screen, pictures, vehicles, actors, party, teleports, map, panorama, interpreter and common events are not tied together as the sections of one "LcfSaveData" file. I want one place that loads and saves a full save and resets everything to new-game state. A damaged file must leave the running game untouched, and a failed save must not destroy the previous one. Saving and loading depend on this.

Today this header only describes the save slots. TSaveSlots knows the fifteen "Save%.2d.lsd" files and the first save section, which is 100. TLcfgSaveHeader is the summary read from the start of each file. The file's magic string is a constant, TSaveSlots::FileHeader, and ReadSaveHeader compares it by hand. The state objects for a save already exist as separate types (TLcfgSystem, TLcfgScreen, TLcfgPicture, TLcfgParty, TLcfgShip and the rest), but nothing gathers them into the sections of one file. So there is no full load and no full save.

I'll add TLcfgSaveData as a catalog item whose fields are the sections themselves, ids 100 to 114, in a single table. Header is 100, System 101, Screen 102, Pictures 103, Player 104, then the three vehicles at 105 to 107, Actors 108, Party 109, Teleports 110, Map 111, Panorama 112, Interpreter 113 and CommonEvents 114. A static_assert checks that the ids ascend. The record machinery then reads and writes the sections the way it handles any record, and data/GameFile.h provides the file-level work. That work covers the magic string, a fresh-object load and a swap of contents. I prefer this to a hand-written loop over section ids with a switch, because the schema table already gives order, defaults and clearing. The map unit is probably moving to the same generic loader, since its own LoadFromBytes/LoadFromFile, which check the header string and clear on failure, are going away.

The objects are built once, in the constructor, because several need the database (System, the vehicles with their EVehicleKind) or read it at reset time. CommonEvents resets from Database.CommonEvents, so its list gets a custom clearer. Pictures and Teleports also get clearers that call their own Reset, because a plain list clear would probably not give new-game state. ResetAll is just Clear(). Every full load starts from that state, so a section missing from a file leaves new-game values. The class keeps a reference to the database, and MakeFresh uses it to build a second instance to load into.

On atomicity, LoadFromBytes goes through LoadGameFile. I expect that to read into the fresh object and call TakeContents, which swaps fields, only when the whole file parsed. A "Stream read error" then raises without touching the live game. SwapFields needs every field to be swappable. The map layers get a Swap for exactly this reason, and the other state types still need a look. SaveToFile writes to a temporary file and renames it over the old one, and I need to confirm that WriteWholeFile actually does this.

The magic string moves into TLcfgSaveData::File, so TSaveSlots::FileHeader goes. ReadSaveHeader now calls ReadFileHeader with that schema, and every other user of the constant must be updated the same way. The header file also has to include GameFile.h, the database and all the state headers. A full save now writes the map too, so layers are always encoded at the map's stated size. Width and Height are limited to MaxSide, so a damaged size can no longer force a huge allocation.

Tests should cover several things. A fresh save must round-trip byte for byte. A truncated or damaged file must throw while leaving every section unchanged. A file that lacks some section must load that section in its reset state, including common events sized from the database. The sections must be written in id order. ReadSaveHeader must still accept real slot files and reject a wrong magic string.